The save-picture dialog's tests never exercise `Execute`, the one call real callers make. They build the dialog themselves, show it without its modal loop, and read the results back by hand. To make that possible, the component and its preview pane expose internals to the public: dialog construction, result taking, the pane's labels and button, the loaded picture, and the preview window call. I want the tests to run the real dialog through `Execute`, modal, and drive it as a user would. Callers should see only what they actually need, so the test-only surface can go.

Today `TSavePictureDialog` has public `CreateDialog` and `TakeResult` methods. The tests call them to build a `TSaveFileDialog`, `show()` it, poke it, and copy the result back.

`TSaveFileDialog` also hands out its `Preview()`. `TPicturePreview` publishes `Thumbnail`, `Caption`, `PreviewButton`, `Picture` and `ShowPreview` so the tests can inspect it. None of this is how a caller uses the component. The modal path through `Execute` goes untested, and the header carries a test-only interface that pins the implementation in place.

I'll rewrite the tests to go through `Execute`. A small runner starts a watcher for the next modal `TSaveFileDialog`, points that dialog at the test folder, and hands it to a callback. It then calls `component.Execute()` and returns its result. Inside the callback the test acts on the live dialog and ends with `reject()` or `accept()`.

For the watcher I'll use a shared, typed `WhenModal<T>` from a common testing header instead of the local timer helper. The local helper had to skip any `QFileDialog` by hand so it would not fire on the file dialog itself. A typed wait states exactly which window is meant. That matters now that message boxes open inside the file dialog's own loop. The typed `WhenModal<T>` returns something the caller keeps, probably a guard whose lifetime bounds the watch. So each message-box step gets its own scope, and a watcher cannot leak into the next step.

To reach the pane without accessors, I'll look its controls up by object name: `PreviewCaption`, `PreviewThumbnail` and `PreviewButton`. A small view type wraps the lookup and takes any widget, so it serves both the whole file dialog and a standalone `TPicturePreview`. Whether the pane's implementation already sets those object names still needs a look; if not, it must. With that in place I can make `CreateDialog` and `TakeResult` private, drop `Preview()` and the pane accessors, and move `ShowPreview` into the private section. The `<functional>` include in the header then looks unneeded.

Dropping `Picture()` loses some direct checks, and each needs a substitute:
- The wide-picture case reads its corner pixels from the thumbnail pixmap instead, which works because that picture is not scaled.
- The huge-picture case ("nothing is loaded or shown") now rests on the " (5000x4000)" caption, a null thumbnail and a disabled button.
- The large-picture case keeps its " (800x400)" caption, the width bound and the 2:1 aspect ratio, but no longer checks the full picture's size.

I accept these losses because they only checked internal state.

The tests should pin down the following through `Execute`:
- Rejecting makes it return false.
- The chosen filter index selects the matching name filter when the dialog opens. Index 1 gives "Bitmaps (*.bmp)" and index 3 gives "M8 (Heretic2) Mipmap (*.m8)". The test captures `selectedNameFilter()` inside the loop and compares it afterwards.
- The dialog's options, accept mode, empty default suffix, filter list and size grip.
- The pane follows clicks on a valid PPM, a broken TGA, the huge TGA and a folder named like a bitmap.
- A missing folder or a pattern brings up a warning and the dialog stays open.
- An existing file brings up Qt's overwrite question, and "No" keeps the dialog open.
- A plain new name lets `Execute` return true, with `FileName` set to the folder plus "fern" (no extension added) and `FilterIndex` set to 4. This also covers result taking now that `TakeResult` is private.

The preview-window test keeps clicking the real button and closing the window with Esc. After that it checks that no modal widget remains.